The order editor journey tests still refer to the window classes by their old numbered names. The editor window is `TFOrm4`, the main window is `TForm1` and the data module is `TDataModule7`, and the includes point at headers with those names. These names say nothing about what each class does. They make the tests hard to read and tie the tests to names that are going away. The editor tests, and the other journey tests with them, should use the descriptive class and header names, so that they build and keep checking the same user journeys once the classes are renamed.

These tests drive the order editor the way a user does. They open an order from the order entry tab, type into cells, press keys, wait for the product lookup list and check what gets saved. The helpers `type` and `key` and every test body hold the editor as `TFOrm4*`. They switch tabs with `TForm1::OrderEntryPage` and wait on `TFOrm4::ProductListDelayMs`. The includes pull in `TDataModule7.h` and `editor/TFOrm4.h`. None of the behaviour under test is wrong. The problem is the names: a reader has to remember that TFOrm4 means the order editor window and TForm1 means the main window.

The classes are getting descriptive names: `OrderEditorWindow`, `OrderMainWindow` and `OrderDataModule`, with headers `editor/OrderEditorWindow.h` and `OrderDataModule.h`. Once that happens, this file stops compiling until it follows. So the work here is mechanical. I point the includes at the new headers and replace each type, scope and constant reference with the new class name. I keep the include block in its alphabetical order, so `OrderDataModule.h` sits at the top and the editor window header goes next to `editor/OrderEditors.h`.

I could add typedefs or aliases that map the old names onto the new classes. That would let tests like this one stay untouched. I don't want that. Aliases keep the numbered names alive, so new code keeps using them and the rename never really finishes. Since every reference in the tests is a plain type or a scoped enum or constant, renaming them directly is straightforward.

Some things must stay exactly as they are, because the tests find widgets by runtime object names, not by class names. "SpeedButton10", "SpeedButton21", "CheckBox1", "Label1" and the expected title "JR1-订单编辑器" are all looked up as strings. The sibling search test even finds the find dialog by the object name "TForm10" while its type becomes `FindDialog`. So only the C++ class names change, and the objectName values have to survive the rename. I should check that the renamed classes still set those object names. If they stopped, `findChild` would return null and the assertions would fail in a confusing way. The same goes for the public members the tests use: `grid()`, `listTag()`, `lookupList()`, `ProductListDelayMs` and the page enum values `OrderEntryPage`, `CustomersPage`, `SettingsPage` and `UsersPage`. They need to keep their names on the renamed classes.

The same change has to reach the other journey tests: the editor printing test, the full-workflow test that also uses the process step dialog, and the search test. The search test uses `FindDialog`, `MemoDialog`, `PersonalInfoDialog` and `DecisionReportDialog` in place of the numbered search forms, and holds `OrderDataModule&` from `form->data()`. I'll also grep the whole project for leftover `TFOrm4`, `TForm1` and `TDataModule7` tokens. That covers production code, the test fixture that defines `form`, and the build files that list the headers.

No new test is needed, because the behaviour doesn't change. The existing journeys are the check. They should compile against the new names and pass unchanged: entering lines, then saving and leaving with the Cancel and No prompts; the lookup list filling after the delay; undo history and clipboard; an order held by an editor keeping its number; and the shown total following a deleted line. If they pass, the rename kept both the object names and the public surface the tests depend on.